The problem model, the report context, the report tables, the result grids and the intake checks still use terse Turkish abbreviations as their names, such as G_BMGIR, G_YMGIR, ABMSONUC, SINDIZOLUSUMU and KMOKONTROL. Someone reading or writing a test has to decode each one before they can tell what a ration test is checking. We want these members and functions to have descriptive English names so that the shadow-price tests and the other test suites read clearly. Behaviour, report text and solver results must stay exactly the same. The on-disk record markers and the stored data must not change.

Right now the shadow-price test builds a dairy ration by writing into ActiveProblem fields called G_BMSISTEM, G_GIRMOD, G_BMBIRIM and G_YMGIR. It runs the intake through SINDIZOLUSUMU and checks for dry matter with KMOKONTROL. It then reads report rows out of G_HR_BMLIM, G_HR_BMOLIM and G_HR_YMLIM, and result grids out of ABMSONUC, ABMOSONUC and AGRPSONUC. None of these names tell you what they are. To learn that G_BMGIR is the per-nutrient entry rows, or that G_HR_BMOLIM holds the ratio limit rows, you have to go back to the declarations.

The cause is the naming itself, not the logic, so this is a rename and nothing more. Each name maps onto what the thing already holds:
- nutrientSystem and entryMode
- nutrientNames and nutrientUnits
- nutrientEntry, ratioEntry, feedEntry and groupEntry
- nutrientLimitRows, ratioLimitRows and feedLimitRows
- nutrientResults, ratioResults and groupResults
- buildProblemIntake and refuseWithoutDryMatter

The ReportContext flags RF_SECYM and RF_SECMYM become showSelectedFeeds and showUnselectedFeeds. Sibling suites pick up the same vocabulary, for example refuseOutOfStock, unpricedFeed, activeMatrix, parametersChanged, mixingMode and costStatusText. That keeps the whole test tree consistent.

One option is to keep the old names and add English aliases or reference accessors alongside them. I would rather not: two names for one field means readers still meet both. A straight rename lets the compiler find every use.

I am not renaming everything in one sweep. Some fields whose meaning I have not pinned down keep their old names for now, probably including G_PRMS, G_ADESC, G_BITTIP and G_NRCBC_NE. AUTOSOLUTION and PDBFUPDATE also stay as they are. A name that guesses wrong is worse than an opaque one.

There is one edge case to watch. Some identifiers are visible outside the code. The record marker strings written into the problem image, such as "Prm_Bilgileri_Kaydi" and "Grup_Bilgileri_Kaydi", are file content and must stay byte-identical. Only the C++ constant that holds the group marker changes its name, to kGroupMarker, not its value. The index constants used on the rows also keep their meaning: nutrient2::LOWER and UPPER, ratio2, feed2 and grp. The report column layout these tests check depends on those positions, so a pure rename cannot move them. Still, I need to confirm that no name is built by string concatenation or reflected into a file. The round-trip test in the problem-image suite (expectSameProblem) compares the renamed feed, nutrient, ratio and group fields, so it should catch a missed mapping there.

Beyond this file, the struct declarations in the problem, report and optimizer headers have to change, along with every production use. That includes the intake, the model builder, the reports and the file reader and writer. The other test files (the INRA report, the problem image and INRA intake) change in step with them.

For testing, the existing assertions are the specification, and they must pass unchanged apart from the names. In the dairy ration, the report must still have 7 nutrient limit rows and 1 ratio limit row. NEL and CP must still bind. Sodium must still show "0.000", and soybean meal must still sit at its upper limit. The GLPK finite-difference prices must still agree with the report, and nutrientResults and ratioResults must still match it. The band test must still show the upper-limit price on a band's own row for the nutrient, ratio and group cases. If any of these drifts, the rename has touched something it should not have.